The message component sources don't follow one formatting style. Some functions are written on a single line, and others put the opening brace on a line of its own. The whole library should follow one consistent layout so that diffs and reviews stay clean. Nothing about behaviour should change.

Right now the VqBodyPart definitions mix two layouts. The default constructor and Clone fit on one line each. The string/parent constructor and NewBodyPart put the opening brace on its own line. The sibling classes have the same inconsistency: VqMessage, VqBody, VqMechanism and VqParameter. Their bodies also put short single-statement ifs and loops across two lines. The fix is to use one style everywhere. The opening brace goes at the end of the signature, every function body is expanded onto its own lines, and a long constructor initializer list wraps onto a continuation line. I'm applying this across every component file rather than only this one so the style ends up uniform.

The change is purely about whitespace and brace placement. SetClass calls, the nothrow allocation in NewBodyPart, the throwing new in Clone and the defaulted copy and destructor all stay exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a clean build is enough confirmation. I'll still check that no token moved, especially inside the larger Parse bodies in the sibling files, where single-statement ifs get joined onto one line.